When a sphere starts a step embedded in a floor under a low overhang, the solver pushes it up out of the floor. That push can carry its centre up through the overhang's underside. A push out of an embedded face should not be made if it would cross a triangle. In that case the sphere should meet the face where the step started.

In solveEllipsoid, each contact is converted to world units and handed to chooseResponse. Then start moves to contact->center. When the sweep reports a face hit at time zero, the sphere was already embedded, and the new centre is a depenetration push. Nothing checks that push for crossings. Sweep legs already get a front-face crossing check, but this push slips past it, so under an overhang the centre can end up above the overhang's underside. I will detect a real push, meaning a face hit at time zero that moves the centre more than rounding would. If the segment from start to that centre crosses a triangle in the chain's meshes, I move the contact back to start, with zero move length and the slide recomputed from there. Tiny pushes are left alone because they happen on nearly every pass on a floor and cost a lot to check.

The test uses a floor plus a tilted overhang. It should pin down that the contact with the floor (triangle 1) sits at start with moveLength zero, and that no leg crosses a front face.